The V-cycle and multigrid solve entry points take the same long run of arguments: the solved plane U and its border rule, the guides P and Q and their border rule, the mask M and the values V. These arguments are passed unchanged through every level and into every relax call. This makes calls hard to read and easy to get wrong, for example by swapping the two border modes or the guide planes. The V-cycle functions should take the whole problem as a single value, with behaviour unchanged.

Today VCycle, VCycleOrSolve and SolveMultigridVCycles each take u, borderMode, p, q, guideBorderMode, m and v, plus a level or flags. Inside, they forward almost all of these unchanged to RelaxLevel and to the recursive VCycle. RestrictResiduals only needs u, p, q and the level. CorrectFromCoarse only needs u and the level. Nothing in the recursion ever changes these seven values, so they are really one fixed description of the problem. The multigrid header is gaining a MultigridProblem struct that bundles exactly these seven values, and RelaxLevel and SolveMultigrid now take it by const reference. The V-cycle declarations should follow, so the recursion passes one reference. I don't want to keep the old overloads next to the new ones, because that would leave two ways of calling the same solve.

The struct holds non-const pointers to m and v, while VCycle previously took them as const. Relaxing only reads them, but SolveMultigridVCycles builds their coarser levels, so non-const is correct there. This header must now include the multigrid header to get the struct's full definition. That header in turn includes FrameOperators for BorderMode instead of forward-declaring it. Every caller of these three functions has to build a problem; the Laplace case can use LaplaceProblem, which fills in replicated borders and null guides. A test should check that a V-cycle solve gives bit-identical results before and after the refactor, both with absent guides and with guides, and at the coarsest level where VCycleOrSolve only relaxes.